The estimate benchmark times the card ranking against a yardstick, but it never shows whether the engine's numbers are right. The four sample held cards come with documents that say what was actually paid each month. Running the engine on each card's own approvals and printing the result next to that paid figure would show at a glance where the estimate drifts. The output should list each month's engine figure, the paid figure and the difference, and say whether the month is close enough. It should come out in the same run as the timing figures.

Today the benchmark builds its SpendingProfile inside one static lambda. That lambda reads the sample my-card documents, builds MyCardModel objects, makes a local MerchantCategoryTable, and hands SpendingProfile::fromCards a lambda that calls table.categoryOf. The held cards exist only inside that initializer, so nothing else can use them. The merchant lookup also returns only a category. The other parts of this change move that lookup to classOf, which returns a MerchantClass carrying both a kind and a category, and fromCards presumably now expects that.

I need the held cards on their own, so I'm splitting the lambda. sampleHeldCards becomes a function-local static vector that reads the documents once. shippedTable becomes a static table, and a free function classOf forwards to shippedTable().classOf. sampleProfile then reduces to fromCards(sampleHeldCards(), classOf). A plain function is easier to pass around than a capturing lambda, and it keeps the profile and the backtest on exactly the same cards and the same classification. I could build a second copy of the cards inside the backtest, but that would read the files twice and risk the two drifting apart.

When a card is read I also set isDetailInfoLoaded to true. The old code never did that because only the approvals mattered to the profile. The backtester probably checks the flag before trusting a card's paid figures, and the documents really have been parsed here, so the flag should say so. It still needs a look whether the backtester actually depends on it.

For the backtest itself, HeldCardBacktester::runAll takes the held cards plus classOf, the catalogue cards already read for the yardstick, and default AdvisorConversions. For each card and each BacktestMonth it gives back an estimate, a paid figure, difference() and isClose(). I print these as a table after the side-by-side timing. The name column uses the catalogue's qdCardName when a qdCardId matches, and otherwise falls back to the id, since a held card might be missing from the catalogue. Names are cut to 14 characters so the columns roughly line up. The header says "within 15%/2,000", which should match isClose's threshold, so it's worth checking that the two agree. The difference is printed with a sign so over- and under-estimates are easy to tell apart.

This is a report, not a check, so it sits in the benchmark output and asserts nothing. The top comment gets updated to describe the backtest. The place to pin the behaviour down is the backtester's own unit tests: a month whose estimate sits just inside the tolerance and one just outside, a card with no months, and a card id absent from the catalogue. Here I only need the existing timing figures to stay as they were, with the profile now built through the shared static cards.